Saved mini-game levels (similarity, memorizer, pipe) refuse to load whenever a saved counter disagrees with what the tiles or pieces give, or the play state is slightly off. Only truly unknown states should fail the load. The rest should be repaired from the saved cells, so an old or edited save still opens and plays.

Today a mismatched counter fails the reader through GEMiniGame_CheckSavedCount, declared in this shared mini-game header. This covers the similarity game's groups remaining and the pipe game's wrong-piece count. The similarity reader also fails when a group number falls outside the tiles or when the selected tiles span several groups. The pipe game already recounts with CountWrong, and a fresh level deals anew, so failing on a saved count only rejects records that could be fixed. I want to keep failing only on a tile or game state play does not know. Everything else gets rebuilt. A group number past the tiles becomes a group of its own. A mixed selection goes back into play. The remaining count is recomputed. Once the similarity, pipe and memorizer readers stop calling the check, it has no callers, so I drop its declaration here and its definition. Nothing else in this header changes.

Tests should load a similarity record with a wrong groups-remaining value and with a mixed selection, and confirm the load succeeds with corrected counts. They should also check that an unknown tile state still fails the reader. For the pipe game, a wrong saved count should load and end up equal to CountWrong. The memorizer's pairs remaining should probably get the same check, once that reader's new handling is looked at.